The main view's drawing code is one long routine that is hard to follow and hard to fix safely. Some project files also misbehave. When two content items share an id, tapping an icon can open a different item than the one tapped. Items whose icon index is -1 or out of range should simply draw no icon. A project with no map image should show the plain grey background and no overview, rather than dividing by a zero map width. Drawing order and behaviour for normal projects must stay the same.

Today CPortrait exposes a single Render, and probably all the drawing sits in that one body. HitTestIcon returns only an id, so whoever handles a tap has to look that id up again. Because ids can repeat in a project file, that second lookup can land on a different record. MarkRelatedByKind takes just a kind and returns nothing, so the count of placed items must live outside the call as shared state. I want Render reduced to a sequence of named steps in drawing order: the page view when m_page is 1 or more, otherwise map background, regions, user icon, content icons, overview, then either the menu panel or the buttons, then GPS status. Each step then gets one clear place for its own guard.

The guards matter in the edge cases. DrawMapBackground fills grey when the map is switched off or m_mapSurface is null. DrawOverview returns early when m_mapSize.x is not positive, because its scale is 60 divided by the map width. UserIconRect keeps the icon inside the map on all four sides, and an odd icon width adds one pixel on both axes. IconOf returns null for index -1 or out of range, so no caller indexes the icon table blindly. For taps, I'd rather add HitTestIconItem, which returns the record found, than deduplicate ids at load. ChooseContent then takes that pointer, so no second lookup can resolve to another record. MarkRelatedByKind takes the current item, a count, that kind's 64-flag table and the running placed count, and returns the new count. That makes each kind's pass self-contained.

The interact sources need splitting to match the new comment, and the input handler probably needs to switch to HitTestIconItem and ChooseContent; that still needs a look. Tests should check three things. With duplicate ids, tapping an icon chooses exactly that record. With no map, the grey fill appears and no overview is drawn. The user icon rect is clamped at each map edge.